Thin (one-pixel) pen lines are slow to draw: for every pixel along the line, the rasteriser works out the minor-axis offset with a full 128-bit division. Long lines and heavy line drawing pay for this on every pixel. Thin lines should draw faster while giving exactly the same pixels as now, for every slope and direction, for solid and dashed pens, and under every clip and mapping.

Today PaintThinLine computes Bresenham in closed form. For each i in [first, last), the offset is (2·i·minor + major) / (2·major), done in __int128 because both factors can reach 2^33. That is one wide division per pixel, even for pixels that are later skipped by the box test. When FastPathsEnabled() is on, major > 0 and the range is non-empty, I will carry the quotient and remainder along instead. I divide once, for i = first, so lines whose start is clipped away begin at the right offset. Each later step adds 2·minor to the remainder and subtracts 2·major with a carry when it overflows. A single carry is enough as long as minor ≤ major, which the major-axis choice should guarantee. That is worth checking. Otherwise the old expression stays, so major == 0 still gives offset 0.

The test has to pin down pixel-for-pixel agreement with the general path. It should use every pair of endpoints in a varied set: steep, shallow, diagonal, reversed, degenerate and off-canvas. It should use solid and several dash styles, because the dash index must stay in step, and it should run across all clips and mappings.